Every Timer object currently owns a full QTimer child object and a connection, even when it never starts. Pages can hold many such timers, and this costs memory and construction time for nothing. Timers should cost less per instance but keep emitting timeout exactly as before.

Today each Timer holds a QTimer member and, in the constructor, connects its timeout signal to a lambda that emits our own timeout inside dropErrors. That means a second QObject plus a connection slot for every Timer, whether or not it is ever enabled with a positive interval and outside driven mode. A QBasicTimer is just a timer id. It needs no QObject and no connection, and it delivers ticks as timer events to an object we pass to start. So restart starts m_timer with this as the receiver. A timerEvent override checks that the event's timerId matches m_timer.timerId(), hands any other id to QObject::timerEvent, and otherwise emits timeout inside dropErrors just as the lambda did.

The header has to switch the include and member type and declare the protected override. The source needs the QTimerEvent include. The stop calls should probably carry over unchanged. A test should check that a started Timer still emits timeout at its interval, and that errors thrown from handlers are still dropped. It should also check that nothing fires while driven or disabled, and that restart stops the old timer before starting a new one.